The SOAP response reader is too trusting and too lossy. It never gives up on a slow read. It walks Header, detail and faultactor content without any depth bound. It cannot tell a SOAP 1.2 envelope from a broken one. It keeps a fault code as a raw "prefix:name" string. It reads href multi-references as empty values. It accepts literal members in any order and rejects unknown elements even in classes meant to be open. It has no double or float type. It cuts date-times to milliseconds, so .NET's seven-digit values, and DateTime.MaxValue in particular, do not round-trip. Replies should be read faithfully and refused clearly when they can't be.

Today `read` takes only the body and a byte limit. The Header is skipped with `skipCurrentElement`, and fault children go through `readElementText(IncludeChildElements)`. Both descend as deep as the document goes, and neither counts against `MaxDepth`. A parse error at the end comes out as Qt's raw `errorString`. A SOAP 1.2 envelope fails with a generic namespace mismatch, which hides the real problem. Nothing bounds the wall-clock time of a read either. I want one place where every token is pulled. That place checks a `QDeadlineTimer` passed into `read`, refuses DTDs and entity references, and turns a premature end into "the document ends too early". `nextStartElement` and every other loop then go through it.

For content I must skip or only skim, I want a flat, token-counting loop rather than recursion or Qt's helpers. It tracks the level and fails once `m_path.size()` plus the level passes `MaxDepth`. It also keeps at most a given number of characters. The Header, faultactor, detail and unknown members of open classes all use it, so the depth bound holds in every branch. Element-text reads for scalars, nil checks, faultcode and faultstring share one helper that uses `ErrorOnUnexpectedElement` and fails on error. A count of attributes per element has to happen before parsing, on the raw bytes, since Qt materialises all of an element's attributes at once.

A fault code is a QName. Its prefix only means something against the namespace declarations in scope. So I keep a stack of `namespaceDeclarations()` for Envelope, Body, Fault and faultcode, and resolve the prefix innermost first. A code without a colon resolves the empty prefix, which is the default namespace. `SoapFault` then gets the operation ("interface.operation"), the namespace and the local name separately. Its constructor has to change with this.

For objects, literal classes are sequences, so a member index lower than the last one seen is refused. Rpc structs are still matched by name. Unwrapped repeated items are accepted only while they stay contiguous: a second run after another member is refused as out of order, or in rpc falls through to "appears twice". If the catalog marks the class open, unknown elements are skipped instead of failing. An `href`, or the SOAP 1.2 encoding `ref` attribute, is refused outright. Reading it would produce a misleading empty value, and supporting multiRef would let parts be shared or loop.

Scalars need a new double kind in `SoapValue` that keeps INF, -INF and NaN. Date-times need nanoseconds beside the `QDateTime`. Both go through a shared lexical module, so the writer formats exactly what the reader parses. The writer must also distinguish float from double when formatting.

Because `read` can throw partway through, it now resets `m_xml`, `m_path`, `m_scopes` and the deadline at entry, not halfway in. Tests should pin down several things: the SOAP 1.2 message, a Header nested past `MaxDepth`, and an expired deadline. On faults: a prefixed and an unprefixed faultcode resolving to the right namespaces, and detail truncated to the kept length. On structure: an href member refused, out-of-order literal members refused while rpc stays lenient, interleaved unwrapped items refused, and an open class skipping strangers. On scalars: INF/NaN doubles, and "9999-12-31T23:59:59.9999999" surviving a round trip. Also an element with too many attributes, and a DTD.